Scripts can make the virtual display do unbounded amounts of drawing and ROM reading. The interpreter has no measure of how much work a statement costs, so a script with huge rectangles, long lines or large circles cannot be held to a budget. The display's box, line and point operations also take no arguments: callers must first store coordinates and colour in its fields, which is awkward and easy to get wrong. Wanted: drawing operations that take their arguments directly, work counted in proportion to what is actually touched on the surface, a palette-colour setter, and a screen clear that also resets interactive state.

Right now `DrawBox`, `FillBox`, `DrawWin8Box`, `DrawLine` and `DrawPoint` take no parameters. They read `PosX`, `PosY`, `PosX2`, `PosY2` and `ForeColour`, so the statement executor has to poke those fields before each call. `DrawWin8Box` even rewrites `ForeColour` twice around its nested calls. `LineTo`, `FillRect`, `FillCircle`, `ReadImage` and `ReadColumn` hand straight to the surface or the ROM image and record nothing about how much they did. Nothing says how expensive a statement was, and the executor is moving to read arguments right after the statement name and pass them along, so it needs operations that accept them.

The plan is for every operation to take its coordinates and colour as parameters. Each one still writes the `PosX`/`PosY`/`PosX2`/`PosY2` fields it has coordinates for, and `ForeColour`, because later statements and the report fields probably depend on them. `DrawWin8Box` becomes a fill at scheme+50 and then an outline at scheme+40, so `ForeColour` still ends at scheme+40 as it does today. I'm adding round-box variants that store `Radius` and then draw as plain boxes. I'm also adding a setter that writes a palette entry with the value masked to 16 bits, plus a clear that wipes the screen and also zeroes every touch area's width, `InputMode`, every slot's picture and `SampleCount`. Palette index wrapping moves into a static `ColourIndex` so that `P` and the setter share it. Negative colours keep wrapping as before.

For cost I'm adding a `work_` counter that grows with real effort, not with the nominal size of the arguments. A fill adds one plus the area that overlaps the surface, and a new `AreaOnSurface` clips the rectangle to the surface bounds and returns zero when the clipped width or height is not positive. A line's length could be billions with extreme coordinates. The comment about the surface stepping only where the line lies on it is what justifies capping the charge at width plus height. `FillCircle` clips its bounding box first and charges the area of the clipped box. ROM reads charge one plus an eighth of the clamped byte count, computed after `std::clamp`, so an oversized request costs no more than a window-sized one. Charging raw pixel counts was the other option, but that would let one off-surface rectangle exhaust any budget even though the surface does nothing.

The counts use 64-bit arithmetic throughout: `int64_t{x2} - x1` before `std::abs` (hence the new `<cstdlib>` include), and widths and heights taken as `int64_t` inside `AreaOnSurface`, so extreme `int32_t` coordinates cannot overflow. With no surface, the drawing operations return early, before counting. The read operations have no such early return and charge even when no ROM image is loaded.

Other places have to move in step. Glyph painting and the small-font lookup should charge per dot and per table entry, the touch-area setters need splitting per kind, and the executor has to call the new signatures. I still need to check that every caller of the old parameterless forms is updated, and that whoever enforces the budget reads and resets `work_` at the right point.

Tests should pin down several things. The work added by a fill or line with coordinates far outside the surface stays small. A rectangle entirely off-surface costs exactly one. `DrawBox` and the others leave the position fields and `ForeColour` set to their arguments. Win8 boxes draw with scheme+50 and scheme+40. A negative colour index writes the wrapped palette entry. The screen clear leaves touch areas inactive, `InputMode` zero and no background slot pictures.